When the helper process runs under a tight memory cap, once-per-process setup happens lazily during the first request. Its allocations then sit among the request's own allocations and frees. This can fragment the heap or make a request fail in a way that depends on ordering. That setup should be done before any request is served.

RunRequestLoop currently builds the Session straight away and starts serving. The Session keeps its buffers on the stack because the heap may refuse even the first allocation under the cap. The per-process state, meaning the mount layer's warm-up and whatever LibraryDetails caches, is probably created on first use inside a request. Its long-lived allocations then land in the middle of memory that requests allocate and free. That scatters the heap and can charge the cost to whichever request happens to come first. I want both done at the top of RunRequestLoop, before the Session exists, so they end up below everything that requests touch.

I choose the loop entry over each opener, or the first request, because it runs exactly once and before any request. A new mount/warm_start.h header exposing ArchiveMount::WarmStart is needed, plus its implementation. WarmStart needs to be idempotent, and so does LibraryDetails. I still need to check that both return nothing that must be handled. A test should confirm that a first request under the cap behaves like later ones.